When console text floods in, the serial side still wakes the program about every 255 bytes, which is roughly every 22 ms at the line rate. That is the most the driver can be asked to collect at once. Each of those wake-ups hands a batch on to the console, so a long stream costs far more wake-ups and redraws than anyone can read. While text is streaming, I want it taken in a few batches per second instead. Every character must still arrive as its own event, in order. When the stream ends, its tail must show up promptly. Typing and short answers must not be delayed.

Today `onReadyRead` calls `takeInput` and counts a wake-up when bytes came. It marks `streaming_` when two such wake-ups fall closer together than `kStreamGap`. `tuneWakeups` then asks the driver for `kStreamBatch` bytes before the next wake-up, as long as `rThreshold()` is 1 and a stream is on, and arms the late timer for that count. The batch cannot grow past `kMaxWakeCount`, 255, so counting bytes cannot bring the wake-up rate below about one per 22 ms. To go lower I have to stop counting bytes and start counting time.

I plan to reuse the quiet-wait machinery. `quietUntilDue` already leaves the device unwatched by disabling QSerialPort's read notifier and running `quietTimer_`. A new `collectStream` does the same for a stream. It disables the notifier, stops the late timer and starts `quietTimer_` for `kStreamCollectTime` (80 ms). A `collecting_` flag tells `onQuietOver` that this is a collection and not a wait for a byte count. In that case `onQuietOver` watches the device again and takes whatever came. The shared body of `onReadyRead` moves into `handleInput(bool collected)` so that this path runs the same bookkeeping. Each character stays a separate event however many bytes are read at once, so batching by time changes only latency, never content or order.

The stream has to end somehow, and a quiet line would otherwise keep collections going forever. After a collection, `streaming_` is set from whether the bytes taken reached `kQuietFrom`. A thin collection drops back to watching every byte, and the normal `tuneWakeups` path takes over. QSerialPort may re-enable its notifier whenever it reads. So `collectStream` still sets the wake count to `kStreamBatch`, and the driver then wakes us only rarely. If a `readyRead` sneaks in during a collection, a timer that is already running is left alone so the 80 ms deadline holds. If `readNotifier()` is null, `collectStream` returns false and the old per-255-byte batching stays. `quietUntilDue` must not mistake a running collection for a byte-count wait it can keep, so it checks `!collecting_` and clears the flag. `watchDevice` clears it too. I should also look at whether `learnHandOverLag`, which now runs after collections as well, gets skewed by them.

On the console side, batches that arrive every 80 ms should be drawn as they come, not held back by a fixed repaint interval. So `repaintSoon` should paint at once when enough time has passed since the last paint, and otherwise wait only for the rest of `kRepaintIntervalMs`. `append` then no longer starts the timer itself, probably because its callers already call `repaintSoon`. The header needs the new constant, the member flag, the declarations and an updated explanation, and the test fixture gets read access to the `SerialComm`.

The streaming test should still check that every byte arrives, in order, with one event per byte. It should bound wake-ups by the elapsed streaming time divided by `kStreamCollectTime`, plus a small allowance for the start and the tail. That pins the rate to collections rather than to 255-byte batches.